File failures reach the rest of the program only as finished English sentences. The host layer reports them as prose such as "it is a folder", or as the system's own message text. The window cannot put them in its own translatable words, cannot tell one kind of failure from another, and the tests have to compare exact wording, so any change of phrasing breaks them. Failures should instead keep the system's code, or a named kind for the program's own refusals, so the interface chooses the words. Volume kinds should likewise be a fixed set of values rather than strings. Tests should check what went wrong, not how it was phrased.

Today the Windows file system hands back an `IoError`: a flag plus a `reason` string. `ReplaceFile` builds that string itself, for example "no file name was given", "it is a folder", "the file is read-only", or a sentence naming the missing folder. It also passes `GetLastError()` through `ErrorText`, which gives whatever Windows says. The tests match those strings exactly, and `Attributes` carries a `reason` string too. The window layer then trims trailing full stops from this text before putting it into a sentence. The words are fixed in the host layer, in one language, and in the system's style.

The fix is to return `std::error_code` everywhere a failure is reported. Real system failures keep their Win32 code, through a `LastError` or `SystemError` helper, and still produce readable text through `message()`. The program's own refusals become a small category of their own: no file name, read-only file, folder missing, and so on. I prefer this to adding a code field alongside the string. A single value cannot drift out of step with itself. Comparing against `std::errc` conditions also works the same way for the POSIX and Windows file systems, so the engine's tests can expect `permission_denied` or `no_space_on_device` on either. The translation into words moves to the window's word builder, which maps categories and common conditions to its own phrases.

The Windows cases need care, because equality now goes through the system category's mapping to generic conditions. A missing file or missing path should compare equal to `no_such_file_or_directory`. A sharing violation, when another program holds the file open, should compare equal to `device_or_resource_busy`. For a target that is a folder I return `ERROR_DIRECTORY`, which probably maps to `not_a_directory`. That is the same condition as writing under a plain file, so both cases in the failure table expect it. The old "the folder X does not exist" message carried a path. The new code cannot, so that case becomes the program's folder-missing kind, and the caller already knows the file name to show.

In the failure table I will store `std::error_condition` values. For the program's own kinds I use their `default_error_condition()`, so one comparison works for both system and program codes. `Volume` gets an enum kind in place of the "fixed" string, so the drive test compares against `VolumeKind::Fixed`.

Several other places have to change with this. The POSIX file system needs the same return type, with an errno-based helper. The engine's save failure needs to carry the code instead of a reason. The test double that fakes a read-only folder and the engine's fault cases need updating. The word builder needs entries for each program kind and for the conditions users commonly meet. Test helpers that printed `ErrorText(GetLastError())` should print `LastError().message()` instead.

The tests should pin down meaning, not wording. Enumerating a missing folder and querying a missing file should both give `no_such_file_or_directory`, and the enumeration should still carry a non-empty message. Each refused replacement should compare equal to its expected condition and leave the old contents in place. A file held open by another program should report busy. The successful cases (a relative path, a hard-linked file, a hidden file) should return an empty code, and any failure should print its message.